In the canvas drop test, the ignored-drop branch is spread over four lines. Every other check in the row loop is a single line. The wish is to fold this branch onto one line so the loop reads evenly and is easier to scan, with no change to what the test checks.

Inside the loop in DropsTakeTheFirstPictureFileOrElseThePicture, each row delivers a drop. It either sends enter and drop events to CanvasWidget() or calls DeliverDrop directly. It then checks whether the enter was accepted. When row.centre is kIgnored, it expects window->thePicture to still equal before and moves on to the next row. That early-out sits in a multi-line block, while the nearby checks, such as the conditional PhotoCentre check, are one-liners in braces.

I plan to write the kIgnored branch as a single braced line. It keeps the same EXPECT_EQ with row.name as the message and ends with continue. I keep the braces and avoid a bare if followed by two statements, because without braces the continue would run for every row and skip the later checks. The behaviour stays the same, so no other code needs to change. The test should still pass for all rows as before, with ignored rows leaving the picture untouched and skipping the ASSERT_EQ and ShowsTheCard checks.